Skinned windows that paint their whole area themselves all rely on one "erase nothing" WM_ERASEBKGND handler, and today it lives as a static member of the bitmap button class. Other windows should not depend on the button class for this. The handler should stand alone, with unchanged behaviour.

Right now CBitmapBtn declares a static OnEraseBkgnd(CDC*) that simply returns FALSE. Its header comment says it is shared by the skinned windows. So any other skinned window that wants to skip background erasing has to name CBitmapBtn::OnEraseBkgnd in its message map. That ties unrelated windows to the button class just to borrow a one-line function. I am moving it out to a free function, NoEraseBkgnd, in a place every skinned window can include, probably a common header. I am deleting the member and its declaration rather than leaving a forwarding wrapper, so there is only one name to use.

The new function has to keep the BOOL(CDC*) shape that M::Message<WM_ERASEBKGND, ...> expects, and it still has to return FALSE, so nothing is erased. The CBitmapBtn map entry switches to &NoEraseBkgnd. Every other message map that referred to CBitmapBtn::OnEraseBkgnd still needs a look and has to be switched too, or it will stop compiling. A test should check that the button and the other skinned windows still return the same result for WM_ERASEBKGND and still paint without erasing the background first.